The simulated instrument on its pseudo-terminal answers requests cleanly, but real half-duplex RS-485 adapters without echo suppression hand every request byte back before the reply. The simulator should be able to do this, turned on by --echo, so client code that must strip echoes can be tested without hardware. That includes requests the instrument never answers, and echoes damaged by collisions or noise.

Today PtyServer::Answer passes the incoming frame straight to device_.OnFrame and writes only the reply, paced to a deadline. An echoing adapter returns the request first, and it does so even when the instrument stays silent. So the echo has to go out in Answer before OnFrame is called and before the early return on a missing reply. I want ServerOptions::echo to give the starting state, held in an atomic echo_ so tests can switch it while the server thread runs. A second atomic counter makes the next few echoes come back corrupted.

For the corruption I flip one bit in the middle byte rather than the first. The echo's head still names the request, so only a full byte-by-byte comparison catches it. I guard against an empty frame. The program test should check an answered read, where the echo is followed by the reply, and an unanswered request, where exactly the echo comes back and nothing more.